A kinship run currently gives per-class kinship values and a correlogram, but not the standard summary of fine-scale spatial genetic structure from Vekemans & Hardy (2004). That summary is F1, the mean kinship of the first class; b, the slope of pairwise kinship on ln distance; and Sp = -b/(1 - F1). Users have to work these out by hand, and they get no permutation test of b and no jackknife errors for any of the three. Users also need to be able to limit the slope fit to a chosen distance range.

These values should appear in the text report and in the JSON output. Saved workspaces should keep them, so runs can be compared across studies.

The settings and results header holds the inputs and outputs of a run. InferenceSettings covers the Mantel test, log distance and the jackknife over loci. Results carries Mantel and Jackknife blocks. Nothing holds a kinship summary, and nothing holds a distance window for a regression. I am adding an optional pair of low and high distances to InferenceSettings. When it is unset, the fit uses every analysed pair with a value at a distance above 0. I also want a new FsgsResults block in Results. It records the estimator and small-sample term, which selected loci are used and which are left out as monomorphic, the pairs per class, and F1, b, intercept, R², Sp, the regression pair count, the count of pairs at distance 0 that are left out, the range, and a note explaining any null value. It also keeps the permuted b and Sp values in permutation order, with NaN where a value is undefined.

The jackknife errors of F1, b and Sp go into JackknifeResults rather than FsgsResults. The jackknife already has its own run flag and note, and the report prints an error only when the jackknife actually ran. Every derived value is optional, because F1 can be missing when class 1 is empty, and b has no value with fewer than two usable distinct ln distances. Sp also needs 1 - F1 to be nonzero.

The workspace comparison destructures each struct, so its field counts have to grow along with the structs. The permuted vectors need a comparison that treats NaN as equal to NaN. I add `<utility>` for std::pair. The JSON and text writers take the p-values from the run's inference. Tests should check that a saved and reloaded workspace round-trips with NaN permutations intact, that pairs at distance 0 are left out and counted, that the range bounds are inclusive, and that Sp and F1 come out null with a note when their inputs are degenerate.